When the wipe button runs over the chosen files, the status just says the operation finished. Some file systems write the overwrite passes to new blocks and leave the old bytes where they were, and the user is never told. Such files should be named once in a message before "finished" appears, so nobody takes them as destroyed.

Today wipebuttonClick walks PathList from the end, points wipe1.FileName at each path, runs wipe1.Execute(), and then sets the caption to "Vorlent(TM) operation finished". Twipe can now report through NotReached() whether the last run's passes may have missed the old bytes. It is false when the file system cannot tell and after a run that wrote no pass. Nothing here asks it, so a missed file still looks wiped. I check NotReached() right after each Execute(), because the next run resets the flag. The path list can hold the same file more than once, so I keep a set of paths already reported and a vector that keeps their order. Each file is then named once.

I show a single ShowMessage built with NotReachedMessage after the loop instead of one popup per file. That message has to come before the "finished" caption, since the caption alone would suggest success. The command-line path gets the same kind of check. A test should cover a list where one file is picked twice and is not reached: the message names it once and appears before the caption. It should also check that no message appears when every file reports false.